The launcher links GLib and GIO, so every start maps them even when the user only shows toolbars and never launches anything. Startup should not pay for them. On a system where they are missing or broken, launching should fail with a clear reason instead of crashing.

Today the header only declares the launch calls (OpenUri, LooksLikeUri and the rest). The implementation calls GLib and GIO directly, so the dynamic linker loads GIO, GObject and their dependencies at process start. I want every GLib and GIO function reached through a table that is filled on first use with dlopen and dlsym. Each entry point then checks that table and returns an Outcome whose reason says GLib or GIO could not be loaded, or names the missing symbol. GLib is split from GIO because Qt probably already has GLib mapped. Plain program starts only need GLib, so they should keep working without GIO. Entries, documents and links need GIO.

To make this testable I am adding UseLibrariesForTesting to the header. It swaps in other library names from the next call on, and empty names restore the system libraries. The shell test should cover three cases. First, a missing GLib makes even program starts fail. Second, a missing GIO lets programs start while entries, startWithFile, documents and links fail with "GIO could not be loaded". Third, a library that exists but is not GIO, such as libm, reports "g_object_unref is missing". The test must also confirm that the desktop entry's program never ran, and it must restore the system libraries afterwards. The build has to stop linking GIO, and the header comment should state the lazy-loading contract.